Shutting down the writer can hang forever when a read-request thread is mid-way through raising block events for a request and the plugin that received the previous block never hands it back. Shutdown waits for request threads, and that thread waits on the block. Shutdown should instead finish: the stuck reader's pending event should be refused, and the kept block should be reported as leaked.

Today CheckRequestEvent, given a block for a request, waits on the slot's condition until pendingBlock is nullptr. If a plugin retains the earlier block, nothing ever clears it. Meanwhile the core's teardown calls WaitForRequestThreads, which waits for activeRequestThreads to drop to zero. The reader thread is parked in that slot wait, so the count never drops and destruction deadlocks. I'll make the slot wait also end once stopRequested is set. If a block is still pending at that point, I return false, so the event gets the same refusal as any event raised after the stop. For the wait to notice the flag, WaitForRequestThreads has to wake every slot in readerThreads, notifying under each slot's mutex so a wakeup can't be missed before it blocks on requestThreadsDone. I'd rather do this than free the retained block, because the holder still owns it. While in DispatchReadRequest I'll also bump activeRequestThreads under the plugin list lock, for all readers at once, so that an unload which clears Read and then waits on the count can't slip between the two.

The test pins this down. One plugin retains its block while the read callback raises two block events. I wait until the reader thread is sleeping, reset the core, and expect the second Raise to return EVENT_RESULT_REFUSED. Then I free the kept block myself.